Horizon checks along a flight query the same profile azimuth several times over. Each sighting looks the azimuth up once for the elevation limit, again for the limit's slope, and the hidden-time search looks both span ends up again to find the highest profile point between them. Each of these repeats the turning into 0..360 and the search for the neighbouring points. This work sits in the innermost search loop, so it adds up. Each azimuth should be located once and reused for its elevation, slope and bounding arcs. Every result must stay exactly as it is now.

Right now `At` turns the azimuth into range, calls `After` to find the first point east of it, and interpolates with `Between`. `SlopeAt` turns the same azimuth and calls `After` again. `HighestBetween` turns both ends, swaps them when the clockwise sweep is over half a circle, then calls `After` and `Between` on each end once more. In `SightAt` the limit comes from `end.sight->Limit`, then `SlopeAt` runs on the same azimuth, and `FirstHidden` calls `HighestBetween` on span ends it has already sighted. So each azimuth is searched up to three times.

My plan is to give the profile a small value holding the turned azimuth, its `after` index and its elevation. `SlopeAt` and `HighestBetween` get overloads that take this value. The double-taking versions stay as thin wrappers, so other callers keep working. I prefer this to caching the last lookup inside the profile, since that would need mutable state in a const object. In `HighestBetween`, instead of swapping numbers I pick which end is west and which is east by reference. Its elevation must equal what `Between(a, first)` gave before. `SlopeAt(double)` can build the value with a dummy elevation, because the slope never reads it.

The edge cases are non-finite azimuths and a missing horizon. `At` still returns NaN before any lookup, and the new lookup is only meant for finite azimuths. On the path side, a static helper sets the limit and stores the lookup in the `Sighting` along with a `looked` flag. It falls back to `minElevation` and leaves the flag unset when there is no profile or the azimuth is not finite. `Sighting` has no initialisers, so `SightAt` must clear `looked` itself, and `HorizonExit`'s `start{}` is zeroed. The slope is read only when the limit exceeds `minElevation`, which can only happen after a lookup. `FirstHidden` uses the stored lookups only when both ends have one. Tests should check that `At`, `SlopeAt` and `HighestBetween` give the same values as before for negative and over-360 azimuths, for azimuths exactly on points, and for sweeps across north and at exactly half a circle.